The LanguageRuns header exposes a mix of naming styles. SplitText is PascalCase, runtext, runvoice and lastlang are all lowercase, and the newer members such as runView, runOffset and selectionStart are camelCase. The inconsistency makes the class awkward to read and easy to misuse. The public API, and the member behind lastlang, should follow one camelCase convention. Behaviour stays unchanged.

Today the class publishes SplitText, runtext, runvoice and lastlang alongside runView, runOffset, runCount and selectionStart, which are already camelCase. The private member m_lastlang also differs from m_firstLang. I want to rename these to split, runText, runVoice and lastLanguage, and the member to m_lastLanguage. That makes everything match the existing camelCase members. It is purely a rename, so the splitting logic, the return values (false and count() of 0 for an out-of-range start, -1 from runVoice and runOffset for unused entries) and the alternating-run bookkeeping all stay as they are. I also have to update the doc comment that refers to "the text given to SplitText". Renaming the method to split could clash with a local variable called split. The test and the fuzzer both name their LanguageRuns object split, but calls like split.split(...) are unambiguous member access, so that works.

Every caller has to follow the rename. That means the implementation file, the Qt test (tst_languageruns) and the fuzzer's checkSplit and LLVMFuzzerTestOneInput. Other callers, probably in the speaking or export code, still need a look. There is no new behaviour to test. The existing tests pin the semantics, and they only need the new names to compile and pass unchanged. The "lastlang" data-column and the message strings in the test and fuzzer can stay as labels.